If someone presses a steering-wheel button during the quiet listening period that comes before "now press the button", button learning breaks. The byte that the button moves is written off as part of the bus's own changes, so the real press that follows is never found and the learner reports nothing. The learner should notice a genuine press during the quiet period, begin the quiet period again, and tell the user that it has done so, so that the later press is still learned. Brief taps, counters and checksums must still count as ordinary bus activity.

Today `rest_frame` compares each frame in the resting phase with the previous one. Any byte that differs goes into `t.noise`, with no exceptions. A button held down during that window therefore marks its own byte as noise. In the pressing phase that byte cannot become a candidate, so a later proper press ends with `Finish::nothing`. Nothing tells a deliberate press apart from a byte that drifts by itself.

I plan to track, per byte, an excursion away from the value it had in the track's first resting frame. The excursion records when it began, the value it moved to, and whether it held that value. If the byte returns to its base after staying at one value for at least `steady_ms`, that looks like a press. The whole rest then starts over: tracks and the index are cleared and the phase clock is reset. I considered only clearing the noise bit for that byte. Starting over is simpler and does not trust anything seen while a hand was on the wheel. One consequence is that `rest_frame` must return as soon as it restarts, because the `Track&` it holds no longer exists. It should return a bool so the caller knows that.

A counter or checksum changes value on almost every frame, so its excursion is never steady and it stays noise. A short tap returns before `steady_ms` has passed and is treated as the bus's own change, as it always was. A sensor byte that moves through the same pattern over and over could restart the rest forever. To prevent that I cap restarts at `max_rest_restarts`, and past that cap such a byte is simply noise. The count resets in `start`. I will also expose `rest_restarts()` so the buttons page can show a separate resting prompt once the rest has begun again.

The test should feed a 600 ms press at 500 ms, then a 1000 ms press at 6000 ms. It should run on a bus with a counter and checksum, and on a bus with a sensor byte. It should check that exactly one restart happens, that the result is `found`, and that the held byte is 0x06 in byte 0 with changed mask 0x01. A 100 ms tap should give zero restarts and `nothing`, which shows taps behave as before. The existing `learns_a_row` should also confirm zero restarts, so that the normal changes on each bus never count as a press.